Today only the NONCONVERT key switches between camera and modeling mode, and it cannot be changed. Many keyboards have no such key. Users want to pick the key themselves, with modifiers, in the config dialog. The choice should be stored with the other settings and survive a restart. A stored value that is not a valid key must not replace the default.

The settings loader walks StoredSettings and calls ReadInt32 straight into each field of PluginSettings, so whatever four-byte value is in the registry lands in the record. That is fine for flags and coordinates. A mode key is different. It is stored the way the hot-key control reports it: the virtual key, with modifier flags above it. A value with bits set above those flags means nothing, and it should not overwrite the default of 0x1D. So I am giving NamedSetting an optional accepts predicate that defaults to null, which keeps every existing entry unchanged. LoadSettings then reads into a local and assigns only when the read succeeds and the predicate, if there is one, accepts the value. A refused value is handled just like an unreadable one.

I considered checking the value inside the hook instead. Rejecting it at load time keeps the record trustworthy everywhere else, and the loader takes IsModeKeyValue from the mode-key header, which the hook includes too. Adding the "ModeKey" entry raises the count of stored values, so the tests have to move from 17 to 18, and from 18 to 19 where the position is also present. A test should pin down that 0x10078 leaves ModeKey at 0x1D.